The page and app-bar colouring is copied into several pages (placeholder, settings, server settings, privacy) and the copies have already drifted: the two settings pages never set the bar's button text to white. I want every page coloured the same way from one shared place, so a theme change reaches all of them.

Today each restyle or build method makes its own palette. It sets Window to primaryBackground and WindowText to primaryText on the page, then gives m_appBar a Window of primary. Only PlaceholderPage also sets the bar's ButtonText to white. SettingsWidget and ServerSettingsWidget skip that and patch the back button separately through paintButtonText or setTextColour. I'll add one free helper next to applyTextStyle, declared in its header with a forward-declared AppTheme. It takes the page, an optional app bar and the theme. A null bar covers PrivacyPageWidget, which has no bar.

I'm making the white ButtonText part of the shared behaviour. That is a real change for the two settings pages, so their bars need a visual check. Their extra per-button colouring can stay for now. In PrivacyPageWidget the viewport and footer copied the local palette. They now take palette() after the helper has run, which should carry the same two roles, and this needs a check. A test should confirm the page's Window and WindowText colours, and the bar's Window and ButtonText colours, for a given theme. It should also confirm that a null bar is ignored without a crash.